Today the probe executable in a run folder can only be launched one way. It gets no arguments and no extra environment variables, its output goes to the lab log, and the caller never sees the exit status. New tests and lab steps need to run the same copied executable with chosen arguments and environment settings, send stdout and stderr to files they pick, and read the exit status. Each launch should keep today's locale handling, wine or host runner, and time limit.

Right now RunInstprobe builds the command itself. If folder.localeVar is set, it starts with env, unsets LC_ALL, LC_CTYPE, LC_MESSAGES and LANG, and adds the locale variable. Then it adds wine for non-host builds, or the HostRunner words for host builds, with kRunTimeout raised fourfold when that runner is non-empty because valgrind is slow. Then comes folder.exe. It runs this through RunChild into LabLogPath with a local status. None of it can be reused with other arguments or output targets.

I'll move the command building into a static helper that takes args and env and returns the time limit through an out-parameter. I'm not adding a second timeout rule at each call site, so valgrind and wine handling stay in one place. The helper emits "env" once when either a locale or extra env entries exist. The locale unsets come first and the caller's assignments follow, so a caller can still override LANG if they need to. The extra args go after the executable. RunInstprobe then calls the helper with empty lists and keeps its existing behaviour. The new entry point, RunInstprobeWith, passes cwd, outPath, errPath and status straight to RunChild.

This relies on RunChild taking a trailing errPath argument. I still need to check that it exists, or add it, and that the existing call without it still compiles. The new function also needs a declaration in the header. Tests should check four things. With no locale and no env, there is no leading env word. With a locale and env together, env appears exactly once. Arguments come after the executable. And the timeout is multiplied only when a host runner is present.